When a student's semester bill lines are removed after a bill run, the bill run still offers that bill. It appears in the BNI export list and in the exported files, so the bank could collect money nobody owes. Such a bill should be left out of both, the same as a bill that is already paid.

The change is a test in the SpcBills suite. The existing deletion test already holds that a paid bill, or one a recorded payment names, stays and that v_spc_export then yields nothing. What is not pinned down is a bill whose lines fn_deletetagihanmhs removes after billRun. That bill has nothing open, so it is in the same position as a paid one. The export view and the TfrmBNIExport browse grid probably still need a look to make sure they only offer bills with something left open, not just any bill in the run.

The test sets up two students, 9611 and 9612, with lines in one run (961). It removes 9611's lines, then browses the run in TfrmBNIExport. It expects the grid's billing-number column and v_spc_export to list only 2025109612. Checking both the grid and the view matters, because the list and the files could drift apart if only one of them filtered the bill out. Keeping 9612 in the run shows the filter drops only the emptied bill, not the whole run.